Saving a FAISS store into a folder that already exists swaps in a whole new folder. If that folder also holds other files, such as notes or other data kept beside the index, they are lost. A save should replace only the index's two files and leave everything else in place. A path that names no folder at all should be refused with a clear error.

Today save_faiss_folder writes the store into a private scratch folder made by mkdtemp next to the target and gives it the old folder's mode. It then renames the scratch folder into place. When the target already exists, the header says the old folder is first renamed aside, and probably removed once the new one is in place. That replaces the folder as a unit, which is fine when it holds only kFiles but drops anything else the user keeps there. So before making the scratch folder, I list the existing folder and mark it shared if any entry is not one of the two kFiles. In that case I os.replace each of the two files from scratch into the folder, remove the scratch tree, and return. The rest of the folder stays untouched.

The cost is that the two files are no longer swapped together. A crash between the two replaces can leave a new file next to an old one. I accept that only for shared folders and document it in the header; a folder holding only the index keeps the whole-folder swap. I also reject a path whose base is empty, since it names no folder to list or replace. Tests should show that an extra file survives a save while both index files change, and that the chmod of the scratch folder does not change the shared folder's mode. They should also check that a path with an empty base raises the new error.